The lists module still carries names that say nothing about what they hold. The two tables are ClientDataSet1 and ClientDataSet2, they open through OpenDataFile1 and OpenDataFile2, and SaveList and ListHasUrls break the naming style of the rest of the class. It also depends on app-level state and clock types, while the bookmarks code now uses the shared base ones. I want the public names to describe lists and sites, in consistent camelCase, and the class to use the shared state and clock. Behaviour must stay exactly as it is.

Today Lists keeps two public tables, ClientDataSet1 for the list definitions and ClientDataSet2 for the list sites. They open through OpenDataFile1 and OpenDataFile2. Both build the path from state_.folders.ROOTPATH and state_.FILE_DELIM and index on ListName with IndexWhen::Always. When the definitions table turns out empty, it is seeded with "List 1" and "List 1 Description". SaveList and ListHasUrls are capitalised, unlike next, prior, addList and the current* getters. The constructor takes app::AppState and app::Clock. None of these names says what the member is, and the numbered table names force every caller to remember which number is which.

The cause is purely one of naming and dependencies. The bookmarks code already takes SharedState and Clock from base. It reads state_.folders.bookmarkTablesFolder and state_.separator, and its opening methods have descriptive names like openBookmarkFolders. Lists should match that pattern.

My plan is as follows:
- Rename the tables to listTable and siteTable.
- Rename the opening methods to openListDefinitions and openListSites, and the other two methods to saveList and hasSites. "Sites" fits better than "Urls" because the table rows are sites, which matches the SiteField enum.
- Take const SharedState& and const Clock& in the constructor, and read state_.folders.workingFolder and state_.separator where ROOTPATH and FILE_DELIM were used.

I am deliberately not hiding the tables behind accessors. The tests reach into siteTable and listTable to add sites, locate rows and close the table. Wrapping those calls would turn a rename into an interface redesign, and a plain rename keeps this step mechanical. The same applies to the header comment on names(): I only replace the LoadCMBLIST reference with plain words about the add-page dialog's list box.

Nothing about the logic should move. The following must all stay as they are:
- the seeding of the empty table;
- the trimmed lookup in saveList, which keeps the typed name;
- the filter set and cleared in hasSites;
- the post-before-walk in forEachList, with its restore by ID, falling back to first().

The edge cases I care about are exactly the ones the tests already cover:
- a name with trailing spaces updates the existing list;
- renaming leaves the sites under the old name;
- hasSites trims its argument;
- a deleted list is gone after close and reopen.

I need to confirm that workingFolder really is the same folder ROOTPATH pointed to. Otherwise the data files would move, so I must check how prepareState fills SharedState.

Other changes follow from this. The header changes its includes to base/Clock.h and base/SharedState.h, and its declarations and member names change to match. The test fixture switches to SharedState, uses PathStyle without the app:: prefix, and calls the new method and member names. Every other caller of OpenDataFile1/2, SaveList, ListHasUrls or ClientDataSet1/2 also needs updating. The list editor window and the add-page dialog probably use these; I will search the project for the old identifiers to be sure.

The existing tests are the right pin. SaveAddsUpdatesAndRenamesByName and RenamingKeepsTheSitesUnderTheOldNameAndDeleteNeedsAnEmptyList should pass unchanged apart from the names. If they do, the rename has not altered behaviour, including the reopen path that reads from the working folder.